Failed file-system calls produce error messages through several separate, near-identical helpers spread across the code base. They agree on the "<op> <path>: <reason>" shape but not on how the reason is worded: some use strerror, one asks the system error category, another the generic one. The same errno can therefore be described differently depending on which part of the program hit it. I want every such failure described one way, from one shared place, so that messages are consistent and tests and users can rely on their form.

In this file, `pathError` takes an operation name, a `std::filesystem::path` and an errno value. It builds the message from `path.string()` and `std::system_category().message(err)`. `EntryExists`, `RemoveEntryAt`, `GetFileSize` and `XXHash` all go through it. The download code has its own `systemError` built on `Sprintf` and `std::strerror`. The upload walker has another `systemError` that also uses `strerror` but first passes the path through `ToValidUtf8`. The transfer namespace already declares a `SystemError` that uses `std::generic_category()`. So there are four copies of the same idea, with three sources for the reason text. They probably print the same words on a typical POSIX system, but nothing makes them agree.

My plan is to keep a single `SystemError(std::string_view op, std::string_view path, int err)` in the core `tandrel` namespace, declared next to `Fail`, and to delete every local copy. I'm choosing `std::generic_category()` because the values passed in are plain errno codes, and that is exactly the domain the generic category describes. `system_category` is meant for OS-native codes, which on other platforms are not errno values. Taking `string_view` for both arguments lets callers pass string literals, `std::string`, and a path's native string without building temporaries. The header needs `<string_view>` for that. I'm deliberately not folding `ToValidUtf8` into the shared function. Only the upload walker sanitises paths today, so it keeps doing that at its own call sites. That keeps its output unchanged without forcing a conversion on callers that never did one.

In this file, `EntryExists` and `RemoveEntryAt` already hold `std::string` values, so they pass straight through. `GetFileSize` and `XXHash` hold a `std::filesystem::path`, so they pass `path.native()`. These routines call `::stat`, `::open` and `::read`, so they only run on POSIX, where `native()` is a `std::string` and gives the same text as the old `path.string()`. The transfer declaration moves from `tandrel::transfer` up to `tandrel`. Unqualified calls inside `tandrel::transfer` should still find it through the enclosing namespace, but any spelled `transfer::SystemError` would break, so I need to search for those.

A few edge cases matter. The upload `StatPath` saves errno before building the error and restores it afterwards, because callers use errno to tell a missing path from an unreadable one. That must stay intact: building the error now allocates and could in principle clobber errno. Also, `moveToFinalName` passes `EISDIR` directly, not from errno, so the shared function must accept any int, which it does. Messages that were previously worded by `strerror` may now read slightly differently if the two sources ever diverge, so any test that hard-codes the old text needs a look.

A test should pin down the exact form. Call `GetFileSize` on a missing path, then check the message equals "stat ", the path, ": ", and `std::generic_category().message(ENOENT)`, rather than a literal English phrase. A similar check through `EntryExists` with a non-ENOENT failure, and one on the upload `StatPath` confirming errno survives, would cover the remaining paths.